The record form side pane throws away and rebuilds all of its content every time it is given another row, even when that row comes from the same table. Stepping through rows should refresh only the values, quickly and without flicker. What each field shows must stay exactly as if the form had been built fresh.

Today setRecord stores the table and row, and rebuild makes the whole content anew. rebuild also serves appearanceChanged. So moving from one row to the next recreates every field widget, label, badge and button, even though the columns, types and constraints are the same. I want to keep what each field needs for the next row of the same table. That is a FieldWidgets struct, public so helpers in the .cpp can name it, plus a private Shown held in a unique_ptr. A new showRow writes only the values into the widgets that already exist. Because Shown is incomplete in the header, the destructor has to be declared here and defined in the .cpp. I will pull recordTitle out so that both paths compute the header text the same way.

A change of table, or of appearance, must still call rebuild. Only a new row of the same table can take the fast path. Values vary in ways the widgets must follow: null versus a value, a long text that gets cut, and a foreign key that has a follow button or not. Parts that do not apply have to be hidden rather than left holding the previous row's content. A test should compare, field by field, what a form shows after being reused with what a fresh form shows for the same row. The comparison covers visible labels, text areas, symbols with their colours, and the follow button's tooltip. A second test should check that long names and values still fit inside the narrowest pane and end in an ellipsis.